A template file should start being kept between renders once it is older than the settle period. Today the age check rounds to whole seconds, so a file can go almost a full extra second before it is kept. The check should use the real, sub-second age.

The settled flag is set when `changed.tv_sec + kSettleSeconds < read_at.tv_sec`. Because only whole seconds are compared, it needs at least `kSettleSeconds + 1` second ticks between the change stamp and the read. The true age is then always over the threshold, but it can be up to nearly a second more than needed, depending on where each stamp falls within its second. So whether a file just past the threshold is kept depends on timing, and a test that sleeps slightly longer than the period cannot count on the template being kept.

I will compare the full timespecs. The file is settled if the seconds difference is larger than `kSettleSeconds`, or if it equals it and `read_at.tv_nsec` is greater than `changed.tv_nsec`. A file changed in the future still gets a difference of zero or less and stays unsettled. A test should write a template, sleep a little past the period, then check three cases that each must show at once: an in-place rewrite of the same size, a replacement by rename, and a removal that reports the open error.